Several test files each define their own private copy of a small helper that turns a JSON string literal into a JSON object. The copies are identical, so any fix or tweak has to be made in each one, and the duplicated local names can collide with each other or with other test helpers. I want one shared test utility for this conversion that every test suite uses. Existing test expectations must not change, and helper names elsewhere in the tests should not clash with the shared one.

Right now this test file opens with an anonymous namespace holding `parse(const char*)`, which wraps the bytes in a `QByteArray`, runs `QJsonDocument::fromJson` on them and returns `.object()`. The mascot style tests and the layer model tests each carry the same function, letter for letter. Every test here but `WritesAllNineKeys` feeds its literal through `parse` before handing it to `ScreenshotShadow::fromJson`, `ImageAdjustments::fromJson` or `LayerColor::fromJson`. The tests cover decoding, not JSON text parsing, so the helper is plain plumbing that should exist once.

My plan is to use a shared `jsonObject` helper from `support/TestValues.h`, next to the `QtPrinters.h` support header the tests already include, and delete the local definitions. I am not pulling the conversion into a fixture or a per-file macro. The point is one definition that all suites reach the same way, and a free function in the support folder matches how `QtPrinters.h` is already shared. In this file the anonymous namespace becomes empty, so it goes entirely. With no local parsing left, the file only needs `QJsonObject`, not `<QJsonDocument>`. The other two files keep `<QJsonDocument>` for now. I should check whether they still use it before trimming their includes, but that is a separate cleanup.

The shared helper must behave exactly like the old one. Each call site passes a null-terminated literal. Invalid text or a non-object root gave an empty `QJsonObject` before, and it should still do so. A few tests here lean on that quietly: `"{}"` must be an empty object so that `MissingOrNullKeysKeepTheirDefaults` can compare against a default-constructed `ScreenshotShadow`. The `FailsOnWrongTypesAndUnknownStyles` loop passes a plain `const char*` and streams it into the failure message, so the helper has to accept `const char*` directly, not only a `QString`. When I add `TestValues.h` I will confirm the signature takes `const char*`.

Shared names bring a second concern. Once a common header defines helpers, or once test sources are built together, file-local names that look generic can clash. The usage analytics tests have a namespace-scope `token`, and the avatar profile tests have `profileJson`. Both are probably close enough to something shared to cause ambiguity or confusion. I am renaming them to `payloadToken` and `profileFile`, which also says more precisely what each one holds. I should search for other anonymous-namespace `parse` helpers or similar generic names in the test tree, because any I miss would keep the duplication or shadow the shared function.

The longer name pushes a few calls over the formatter's column limit. The `ShadowStyle::gradient` expectation and the `alpha:null` `LayerColor` check need rewrapping. That changes layout only. The literals and expected values stay the same.

No new test is needed for this. Every existing expectation in these suites should pass unchanged, since the shared helper reproduces the removed one. That covers the cases that matter: empty object, null values, empty and null `gradientStops`, wrong-type rejection, and the strict four-component `LayerColor` decode. If one of them starts failing, the most likely cause is that `jsonObject` differs from the old `parse` in how it handles input. I would fix the helper rather than the test.